The startup benchmark and many tests build scratch folders in the system temp directory from just a prefix and the process ID. Two runs that reuse a PID, or leftovers from a crashed run, can collide or wipe each other's data. Every scratch folder should get a fresh, collision-free name.

Right now the startup program computes base as temp_directory_path() joined with "ledrix-startup-" plus getpid(). It does this outside the try block, and it assumes the folder name is unique to this run. The tests do the same thing. Some add the gtest test name. Many call remove_all first, which deletes whatever happens to sit at that path, and that could be another run's folder. PID reuse and parallel runs in separate sandboxes sharing /tmp make these names unreliable.

I'll put the naming in one shared helper, MakeUniqueFolder(prefix), that creates the folder and returns it, and use it everywhere. That is better than patching each caller's naming scheme. Creating the folder can now throw, so in startup I declare base empty and assign it inside the existing try, so failures go to the same handler. A cleanup path that uses base after a failure would see it empty, which still needs a look. Once nothing uses getpid, callers can drop the unistd include. A test should check that two calls with the same prefix give distinct folders that exist.